The thread-local record of which read connection a ReadScope has pinned is kept in an anonymous namespace as a loose pair: a database pointer and an untyped void* connection. Every read of it casts back to ReadConnection. The record should be owned by MediaDatabase and typed with the real connection type, so the casts go away and the compiler checks the pairing.

Right now the .cc file defines a struct PinnedRead in an anonymous namespace, holding a const MediaDatabase* and a void* connection, plus a thread_local t_pinned_read. It uses void* because ReadConnection is a private nested type of MediaDatabase, and a free struct in the .cc can't name it. So PinnedReader() and ~ReadScope both static_cast the void* back to ReadConnection*. The constructor, meanwhile, stores a ReadConnection* straight in. That round trip through void* is unchecked. It only works because one place writes the field and the same file reads it.

I'll make PinnedRead a private nested struct of MediaDatabase in the header, with a real ReadConnection* field, and keep it in a static thread_local member, pinned_read_. The .cc then only defines that member, and the casts disappear. I could have made the anonymous-namespace struct a friend or exposed ReadConnection instead, but nesting keeps the type private and the declaration next to ReadConnection. ReadScope is itself nested, so it can reach pinned_read_ directly.

The behaviour stays the same. A nested scope, or a scope opened while another database is pinned, still leaves the outer pin alone. A failed AcquireReader still pins nothing. The destructor still clears the slot before calling ReleaseReader. Existing tests for nested scopes, for two databases on one thread, and for PinnedReader returning nullptr for a different database should keep passing unchanged.